brindlewood-check talks to the terminal through POSIX calls scattered across its command-line code: isatty, ioctl for the terminal width, SIGPIPE/SIGXFSZ handling, and raw stdout/stderr in main. That ties it to Linux. We want it to build and behave the same on Windows.

Today main builds its QTextStreams straight on stdout and stderr. The shell check uses isatty on STDERR_FILENO to decide on progress and the summary, and on both STDOUT_FILENO and STDERR_FILENO to tell whether output shares the terminal. It ignores SIGPIPE and SIGXFSZ with std::signal, and it returns 128 + SIGPIPE when output goes away. ProgressBar reads the column count with ioctl TIOCGWINSZ. All of this assumes POSIX, so none of it carries over to Windows. I'd rather gather it behind one StandardStreams class under system/, next to SignalWatcher, which moves there too. The alternative is to sprinkle #ifdefs over every caller, and I want to avoid that.

In main the streams come from a StandardStreams object. That object probably has to stay alive while they are used, so I keep it local in main ahead of out and err. The terminal-width fallback of 80 stays. TextReader also needs a Windows path: bytes without a mark decode as UTF-8 when they are well-formed. Tests should pin down that exit code and the UTF-8 check, including truncated sequences.